Movies that use repeat_first_field (pulldown) cannot be re-encoded today unless the whole movie is taken, and the code that decides which pictures the subtitles touch assumes every picture lasts exactly one frame. In such a movie some pictures stay on screen for an extra field, so the pictures matched to each subtitle event drift further off as the movie goes on. I want pulldown movies accepted, with each subtitle's times mapped to the pictures actually on screen then, so the touched pictures are found correctly and only those are re-encoded.

Today `event_pictures` turns each event's times into display indices on the assumption that picture n is shown at n × den / num seconds after the lead. For the start it rounds down and for the end it rounds up, then widens the window by a picture before and two after. `touched_pictures` then renders the subtitles over a plain colour source at `rate_num/rate_den`. It selects source frames by `between(n, from, to-1)` per window, asks for one rendered frame per picture, and marks picture `shown[k]` as touched when the k-th rendered CRC differs from the plain one. Both places treat a picture and a frame as the same thing.

With repeat_first_field that stops being true. A picture that repeats a field lasts a frame and a half. The subtitle renderer works in wall-clock time, so frame n of a frame-rate source no longer lines up with picture n. This is probably why `read_movie` has been refusing these movies outside `--whole`. Now that the movie carries a display clock, I can lift that refusal and leave only `m.repeats` set. The clock counts `ticks_a_frame` per frame, which is a field where fields repeat. `shown_at` holds the clock ticks before each display index, plus one entry past the last, and the shared `shown_by` and `shown_from` do the rounding in the other direction.

In `event_pictures` I replace the linear formula with `shown_by` for the event's start and `shown_from` for its end. These keep the same down and up rounding, so the widening margins keep their meaning. It is tempting to keep the old arithmetic and just scale by 1.5 where a picture repeats, but the repeats are not uniform. A lookup into `shown_at` is the only mapping that holds for irregular pulldown.

In `touched_pictures` I render at the clock's rate instead of the frame rate: `rate_num × ticks_a_frame / rate_den`. Every rendered frame is then one clock tick, and the select terms become tick ranges `shown_at[from]` to `shown_at[to] - 1`. A running `rendered` count tracks how many ticks have been emitted. For each picture in a window I record the pair of the picture and its first tick's position in the render, `rendered + shown_at[d] - shown_at[from]`, and judge the picture by the CRC at that position. The frame count passed to `-frames:v` becomes `rendered`, and so do the resource hint and the length check in the refusal message. The test for whether a select is needed at all also changes: `rendered == shown_at[pictures]` now, instead of comparing picture counts. When fields never repeat, `ticks_a_frame` is 1 and `shown_at[d]` is d, so the behaviour reduces to the current one.

There are edge cases to watch. `shown_at[to]` is indexed with `to` up to `m.pictures`, so it needs the trailing entry the header promises. Window `to` values are clamped to `m.pictures` in `event_pictures`. `shown_by` clamps its result to `pictures`, and `shown_from` returns `pictures` when no picture starts at or after the time. Times before the lead still clamp to zero through `since_lead`. A picture is judged only at the tick it starts on, not at the extra field it repeats. Whether a subtitle that begins mid-picture is still caught relies on the one-before and two-after window margins, and that deserves a look.

A test should use the pulldown movie the test helpers already build: every fourth picture repeats its first field, and a constant-rate variant gives every vbv_delay. It should check that the movie is now accepted without `--whole`. It should place subtitle events late enough that the old linear mapping would be off by several pictures, and assert that the touched pictures are the ones ffprobe's shown times put under each event. A movie without repeats should give the same touched set as before.